Four CLI test files (conversion/echo, edit, mix and generator) each carry their own copy of the same plumbing. Each has code to quote a path for the shell, run a command and decode its exit status, run kelvora-cli while capturing its standard error, and read a file's samples back through sox. The copies have already drifted: the mix test reads samples differently and the generator test builds its quoting another way. Fixes land in one copy and not the others. I want that plumbing in one shared place so every CLI test runs the program and reads sox output the same way.

This test file defines four helpers in its anonymous namespace. `quoted` wraps a string in single quotes. `runShell` calls `std::system` and returns the exit status when `WIFEXITED` holds, or -1 otherwise. `runCli` quotes `KELVORA_CLI` and each argument, sends stdout to /dev/null, redirects stderr into a "stderr" file in the scratch folder, runs the command, then reads that file back through an `ifstream` and `stringstream` into `err`. `soxSamples` pipes `sox -D <path> -t raw` through `popen`, with `-e unsigned -b 8` or `-e signed -b 16` depending on `bits`. For 8 bits it collects bytes; otherwise it collects `int16_t` values.

The edit test has near-identical copies of all of this. The mix test has its own `runMix` plus a 16-bit-only `soxSamples` returning `int16_t`. The generator test concatenates quotes differently and has a byte-level `soxRaw`. No test needs these to differ, so I'll move them into a shared test header, `cli_run.h`, in the `testing` namespace. It will provide `runShell`, `shellQuoted`, `soxSamples`, `soxRaw` and a `runCli` that takes the program, the arguments, the path for stderr, and the output string.

In this file I'll keep a thin local `runCli(dir, args, err)` so the test bodies stay unchanged. It will forward to `testing::runCli(KELVORA_CLI, args, dir.path("stderr").string(), err)`. I'm keeping the wrapper rather than calling the shared function at every site because the scratch-folder stderr path is the same everywhere here. `runShell`, `shellQuoted` and `soxSamples` come in through using-declarations. `makeInput`, `soxInfo` and the sox reference command in `EqualsSoxsEffect` switch from `quoted` to `shellQuoted`; a couple of lines rewrap once the name gets longer. `soxInfo` stays local because only this file asks `soxi` for a field. I'll drop the includes that only the helpers needed: `sys/wait.h`, `fstream` and `sstream`. `cstdio` stays for `soxInfo`'s `popen` and `fgetc`.

The other callers need their own adjustments. The edit test prefixes `KELVORA_DATA_DIR=...` to the command line, which a program-plus-arguments call can't do directly. Running it as `env` with the variable as the first argument keeps the same effect. The variable's value gets quoted as part of that single argument, and it still has to be built by appending, because of the GCC 12 -O3 "literal + string" misreading noted there. The mix test prepends "mix" to its arguments. It also has to move to the shared `soxSamples`, which takes a bit depth and returns `int` values, so its comparisons against 16-bit values probably need a look. The generator test calls `testing::soxRaw` directly.

The shared `runCli` has to behave exactly as the removed code did, or these sox-comparison tests could change meaning quietly. Stdout must still be discarded, stderr captured in full even when the command fails, and a non-normal exit still reported as -1 rather than a status. Quoting stays plain single-quote wrapping, the same as here. Paths under the scratch folder are what get passed, so I'm keeping that behaviour rather than widening it in the same change.

There is no new behaviour to test. The existing parameterised `CliAgainstSox` cases, the edit cut-versus-trim case, the mix comparison and the generator read-back should all pass as before. They exercise the shared runner, quoting and sox reading across 8- and 16-bit data. A failing `convert` must still surface its stderr text in the assertion message. I'll also make sure the build gives the test targets the header's include path, and links any source file that goes with it.